Saving through the temporary-file replacement on Windows has to behave like a plain overwrite, and the Windows tests should prove it. A target whose full path is just under the classic limit must save even though its temporary's name is longer. A hidden or system file must keep those attributes. A read-only file must be refused, as opening it for writing is, and no temporary may be left behind. A device name such as NUL must work. Temporaries left by crashed processes should be cleaned up. Nobody else's files may be touched.

Today utf8_replace covers a few things: a replacement begun beside a non-ASCII name, committing over an existing file, abandoning a replacement, and a 250-byte name. In each case the test writes to replacement.file, calls fclose itself, and only then commits or abandons. Nothing checks what happens to the replaced file's attributes or to a read-only target. Nothing covers a path near 259 characters, a device name, or the temporaries a crashed save leaves in the folder. The comment also says the temporary is "renamed over" the target. That wording describes the mechanism rather than the outcome a save needs.

The main gap is the path limit. The temporary's name is longer than a short target leaf such as "t.ctx". So a target whose whole path is exactly 259 characters, which is fine without a prefix, gets a temporary that is not. If the temporary is named by its whole path in the "\\?\" form, it fits at any length. The test should assert that form directly on replacement.temporary, and separately save a real 259-character path. To build that path, I read the current folder with GetCurrentDirectoryW and size a folder name so that folder, separator and leaf add up to 259. If the current folder is too deep, the test should fail loudly rather than test something shorter. I also confirm the count with GetFullPathNameW so the test is not fooling itself. A device name cannot have a sibling temporary, so NUL should be written in place: in_place set and no temporary name.

I also want write errors reported before the swap. The file-header comment shows a flush step that reports whether the data reached the file. The tests should call platform_replacement_flush, not fclose, and commit only when the flush succeeds. Abandon then has to close the file itself, so the abandon path should no longer fclose first. A small replace_with helper captures that sequence: begin, write, flush, and abandon on failure, otherwise commit. The attribute, path-limit and stale-temporary cases all reuse it.

Attributes are the second behavioural point. Setting hidden, system and archive on the target and checking them after a save pins down that the new file takes the old one's place rather than a fresh file appearing under its name. For a read-only target, the wanted outcome is refusal at begin, matching fopen(path, "wb"). The test checks three things: begin fails, the contents are unchanged, and no ".kr_orrin-*" file exists afterwards. A temporaries_here helper using FindFirstFileW can list those files. The test must clear the read-only bit before removing the file.

For stale temporaries, the name form ".kr_orrin-PID-N.tmp" lets a save tell whose a file was. I plant four names. The first carries process id 2147483644, which I first confirm no process has by checking that OpenProcess fails with ERROR_INVALID_PARAMETER. The second has that same id but is held open with _wfopen. The third carries this process's own id. The fourth has the prefix but a non-numeric counter. After one save in the folder, only the first may be gone. Holding a file open stands in for a writer still at work. The malformed name checks that parsing is exact, which temporary_process's strict decimal reading probably ensures.

All of these tests clean up their own files and folders. They run from main after utf8_replace, before the delay-load test.